When a ledger URI is mistyped or malformed, OpenLedger refuses it, but the error can repeat the password. An unknown scheme echoes the whole text, and a password given as a password= parameter survives. Errors should still explain the refusal without ever showing the password.

Today ParseLedgerLocation handles a text with "://" but an unknown scheme, such as "postgress://", by putting the entire text into the error, credentials included. That message only needs the scheme, so I'll cut it to the scheme plus "://" and point to file paths or postgresql:// URIs. In ParseServerUri, when libpq rejects a URI, the reason is scrubbed only of the password in the user:password@ part. A password in the query string, or one next to a bad percent-escape like "%zz", probably gets quoted back by libpq.

I'll keep libpq's reason because it tells the user what is wrong. I'll move the extraction into a helper that collects every password as written, before any decoding: the user part and each password= parameter, cut at '&' or the end. Then each one gets scrubbed. Scrubbing the raw text, not a decoded value, matters because that is what the message probably quotes. The test covers all four shapes: a mistyped scheme, a bad escape in a query password, a bad escape in a user-part password, and a query password followed by a stray parameter. For each it asserts refusal, a non-empty error, and no "s3cretpw" in it.